When the IOCP server handler cannot make its engine or start the engine's threads, the failure turns up partway through accepting a connection, and it is unclear what happens to that connection. The engine should be created before the socket is handed over. If that fails, only that one connection should be refused, cleanly, and the server should keep serving.

Today the IOCP server handler builds its engine lazily through IOCPEngine(), probably on first use inside Accept or later. TcpServer::Schedule acquires a yarn and then calls Accept. An engine or thread failure therefore surfaces after a yarn and possibly a context exist. The catch block only reports the exception, closes the handler, removes the context and terminates the yarn afterwards. The client gets no refusal. I am adding a virtual hook on the base ServerIOHandler with an empty default, so other handlers are unchanged. The IOCP handler overrides it to call IOCPEngine(), which makes the engine and starts its threads when there is none yet. Schedule calls this hook first, before AcquireYarn, so the common failure happens while the socket is still ours.

The catch block in TcpServer also changes. It sends RefusalReply either on the context handler's socket or on the raw socket if no context exists yet. It then terminates the yarn before closing the handler, so the close queues no step onto it. Tests should cover three cases. First, an engine that fails to start refuses only that connection and the next one is served. Second, a failure after the context exists still sends a refusal. Third, an already existing engine is not recreated.